CALayer has no way to convert a time between one layer and another. Code written against Core Animation asks for a layer's local time, for example to set an animation's beginTime, and cannot do so here. The wanted behaviour is to let such code convert times between layers, with nil meaning the media time (CACurrentMediaTime).

Today CALayer can convert points between layers of one tree, where nil means the root's space. It has no time counterpart. Ported code that delays an animation uses the usual pattern: it converts CACurrentMediaTime into the layer's time, then adds an offset for beginTime. That code has nothing to call. As far as I can tell, no layer here has a timing of its own: beginTime, speed and timeOffset do not shift a layer's local clock. So every layer's local time is simply the media time, and both conversions can return the time they are given. I declare convertTimeFromLayer and convertTimeToLayer next to the point conversions and use the same nil convention.

I could model per-layer timing and walk the tree the way the point conversions do. But nothing would use that, and the results would be no different. The header comment records the assumption, so a future timing model knows these must change with it. A test should check that a converted time comes back unchanged, both for nil and for another layer. It should also check that an animation whose beginTime is a converted future time starts only when the clock reaches it, and tells its delegate then.